When the lists viewer has a dialog open, clicking with the mouse somewhere outside the dialog does nothing useful today. A click outside should close the dialog the same way Esc does, so that it behaves like other popups and users can dismiss it naturally.

At present ListsViewer::MHandleJobI hands every job to MHandleDialogJobI whenever active_dialog_ is set. It makes no distinction between a mouse press inside the dialog and one outside it. Popups that run their own MLoopI are getting a rule that turns a press outside their cells into Esc. This dialog, though, is hosted inside the viewer's job handling, not in a loop of its own, so it never passes through that path. The viewer has to apply the same rule itself.

The simplest consistent fix is to check PressOutsideI against active_dialog_ first. If the press is outside, I swap the job for a fresh Esc key job, and the existing dialog handling then closes it through its usual Esc path. That avoids a second close routine. Only presses count: drags, releases and wheel events outside still reach the dialog unchanged. Presses inside must still work normally. A test should pin down three things: a press outside closes the dialog as Esc does, a press inside does not close it, and a release or wheel event outside leaves it open.